Every header in the project sits in one flat include namespace, and many carry a legacy "u" prefix, such as uErrors.h and uFaHeader.h. This makes it hard to tell which area a dependency belongs to. Headers should be included by area-qualified paths with clean names, so that the layout reads clearly.

This test file pulls in eight project headers by bare name: the FA3 file and validation helpers, Schemat_FA3.h, the test helpers TestFiles.h and TestXml.h, and three "u"-prefixed units, uErrors.h, uFaHeader.h and uParties.h. The headers are being moved into area folders. The FA3 schema code goes under fa3, shared test helpers under common, error types under support, and the invoice header and party code under warehouse. The "u" prefix is being dropped, so I rewrite each include to its qualified path, for example support/Errors.h and warehouse/Parties.h. Adding every new folder to the include search paths would keep the bare names working, but it would give up the whole point of the move.

No symbols are renamed. The namespaces brenvik and brenvik::testing stay as they are, so the code below the includes is untouched. The same rewrite has to be made in the other tests and sources, including the X-macro includes of Fa3Classes.def and its helper headers. The build's include root probably needs to point at the parent of these folders, which still needs a check. Success here is simply a clean compile with the existing tests still passing.